In the dataset grids, only the editor's own checks keep a bad value in its cell: a date or time that does not parse, or text or bytes longer than the field. When the field or the engine behind it refuses a value, for instance a number out of range or a character the code page lacks, that refusal does not keep the typed text and the focus in the cell the same way. Every refusal should behave alike: one message says why, the text stays in the cell for correction, and the focus stays there too.

Today `Accepts` only asks the editor whether it may hand over its text. `setModelData` then calls `setData` if `Valid()` holds, and it happens after the editor has already been let go. Any refusal from the field or the engine comes too late to keep the cell open. I want `Accepts` to do the handing over itself, as leaving the cell does, and return false whether the editor or the field refused. A caller such as the execute dialog, which has to hand over an open editor before Alt+E runs the module, can then stop on a refused value instead of calling the module and overwriting the grid.

For that the editor has to know its cell, so it needs a persistent index, set in `createEditor`. It also has to remember the text the model last took, so that `setModelData` does not post it a second time. The refused text becomes optional, so that a refused empty text still counts as a refusal. `refusing_` now has to cover the handover as well as the message. While the record is posted, or cancelled after a refusal, `setEditorData` would otherwise overwrite what the user typed, so it must skip checked editors while the flag is set. `Refuse` probably folds into `Accepts`.

Tests should type values that the field or the engine refuses and leave the cell by Tab, Return, Down and a click. Each should give exactly one message, with the text and the focus kept in the cell. Once the value is corrected, it should reach the module. The focus-taking error display needs to hand the focus back to the window it came from, and should move to shared test support.